The emulated serial port leaves XON/XOFF entirely to the program. That works on a real serial line. On a network connection, though, an XOFF the program sends arrives at the remote as an ordinary data byte and does not stop the flow. Programs need one way to hold and release the remote that works on either kind of line. They also need to know how many written bytes the line has not yet sent, and how fast it sends, so they can pace output or wait for it to drain. A network line should report that it has no speed of its own.

Today the port only carries bytes. The header comment says XON/XOFF is the program's own business and that no flow control happens in the port. The endpoint interface can report whether output has drained, but it has no way to give a queued byte count, the speed bytes actually leave at, or whether the line throttles itself. On a TCP or telnet endpoint, a program that writes XOFF corrupts the data stream and holds nothing. A network connection already has back-pressure: whatever we don't read stays with the remote.

I'll give the endpoint three virtuals with safe defaults. `outputQueued` returns 0 when unknown, `sendSpeed(format)` returns the format's baud, and `hasOwnFlowControl` returns false. That way the tty and modem endpoints keep working untouched, and only a network endpoint and the simulated one need to override them. A device locked at a speed of its own can report that speed instead of the format's baud.

On the port, `holdRemote`/`releaseRemote` branch on `hasOwnFlowControl`. A serial line gets a plain write of XOFF or XON. Every hold call writes XOFF again, which is harmless and lets a program repeat it if a byte is lost. A self-flow-controlled line instead sets `remoteHeld_`, and `fill` then returns early, after the pending-error check and before reading. Because `waitHints` moves data through `fill`, it must also leave the endpoint's descriptors out while held. Otherwise readable data we refuse to take would keep waking the platform. The waitHints comment needs updating to say this.

The alternative of filtering XOFF and XON out of the data stream on network lines was rejected. Those bytes can be legitimate data, and the program's intent is clearer as an explicit call. Bytes already in the buffer must still be readable while held; only fresh reads from the endpoint stop. `remoteHeld_` must reset on open and on close, so a reopened line never starts out stalled.

`outputQueued` adds `gathered_` to the endpoint's count so that unflushed bytes are counted too, and it returns 0 when closed. `charsPerSecond` takes the send speed over ten bits, with a floor of 1 for a positive speed, and returns 0 when the speed is 0 or the port is closed. Tests should check the bytes sent on each line type, that the network line reads nothing new until released, that the wait hints are emptied while held, the queued count, 120 chars/s at 1200 baud, and 0 for a closed port or a network line.